The Express, Checks and Check Generator menu entries cannot be used yet, so a payroll can't be run start to finish from one command, and checks can't be printed from the main window. Express should take the user through the whole routine in order: pick the pay period, do the automatic run and manual entry, then print the standard, journal and departmental reports and the checks, and post. It should stop cleanly if the user cancels the pay period or nobody ends up processed. Checks and Check Generator should open their windows. Check printing also needs the MICR line to come out right.

Today `CmdPayPeriod` opens the pay-period dialog and throws away its result, so a caller can't tell whether a period was actually stored. `RegisterCommands` has no handlers for MnuExpress, MnuChecks or MnuCheckGenerator, which probably leaves them on the "not available yet" hint. The check windows need the data module, the settings, the report project file, the input files and a help callback. I'll build that bundle in one place so both menu entries pass the same context.

For the express run, I could call the `Cmd*` methods one after another, or copy their bodies. Instead, each step after the pay period will look up the registered command by `NameOf(id)` in `FCommands` and call it, then `RefreshWindow()`. That way every step does exactly what its menu entry does, with the same guards, and any future change to a command also reaches Express. The pay-period step is the one exception: I call `CmdPayPeriod` directly, because I need its answer. So it will return the dialog's `Execute` result as a bool. A failure inside any step should stop the run at that point and leave the finished steps in place. I won't try to roll back, since postings and printed output can't be undone sensibly.

Edge cases. If the dialog is cancelled, or `CompanyRec.PayDate` is still not a valid date afterwards, nothing else runs. After the automatic run and manual entry, I count processed employees. If the count is zero, I show an error box saying no employees were processed and Express Processing has ended, and then stop before any report, check or posting. The wording goes into a static on the main form next to `NotAvailableHint`, so a test can compare against it. The order after that is: standard report, journal, departmental report, checks, posting.

On the printing side, MICR glyphs are filled outlines with holes. The report item model has no such shape yet. It needs a polygon kind holding a list of contours, filled with the even-odd rule. That kind has to work in on-screen and PDF rendering, in the HTML/SVG export, and in the binary encoding. Decoding needs limits on the number of contours and points, and its kind range check must now include the new value. Tests should pin down a few things. A polygon item must survive an encode/decode round trip and appear in the every-kind sample. Express must do nothing after a cancelled pay period. It must show the exact message when nobody is processed. And it must run the steps in the order above.